Neither the bench tool nor spin_wait understands --help today. Asking either for help reports an error and exits with status 2. Both should accept --help (or -h), print their usage on stdout, and exit 0, even when other arguments follow it. That way users can discover the options without triggering a failure.

spin_wait calls the shared ParseOptions. When that returns nothing, it prints "spin_wait: <error>" followed by its own usage string on stderr and returns 2. Nobody gets usage without also getting an error, because the parser has no notion of help. I want ParseOptions to return early with a help flag set as soon as it meets --help or -h. Then a following "--mode" with no value, which is normally an error, cannot turn the request into a failure. The Options struct gets a help bool defaulting to false. The bench main and spin_wait then each print their own usage to stdout and return 0 before doing any work.

In spin_wait I'll hoist the usage text into one constant shared by the help path and the error path. That keeps the two from drifting apart, and [--help] gets added to it and to kUsage. The help check has to sit where options is non-null. I should confirm that the earlier checks in spin_wait, such as the one rejecting a fixed bar order, don't reset options before help is honoured. A parser test should confirm that {"--help", "--mode"} parses and sets help.